When cleaning SEG-Y files, the threshold check on integer traces uses peaks held as doubles. For 64-bit formats, a double cannot hold magnitudes beyond 2^53, so the comparison can go wrong. Kept traces should also be written word for word as stored, with only the byte order changed. Today the round trip normalises IBM words and quiets IEEE signalling NaNs.

Right now the stored-samples header gives StoredPeak, which returns a double, and EncodeStored, which writes the output by decoding and re-encoding. For int64 and uint64 that peak can lose precision above 2^53, so a trace near the threshold can be judged the wrong way. The encode round trip also alters words a user would expect to get back unchanged. I want three declarations. The first tells whether a format is an integer one. The second gives the exact peak magnitude as uint64_t, so that -2^63 gives 2^63 and unsigned words go up to 2^64 - 1. It returns 0 for formats that are not integer ones. The third reorders the stored words at their width, so kept traces are copied rather than re-encoded.

The reorder function must handle the 3-byte widths and 1-byte words. It should return early when c is 0, since raw may be null then. The cleaner will keep an exact peak for each trace in the 64-bit formats and take an integer median from those. Tests should pin down the INT64_MIN magnitude, a uint64 maximum, and a signalling NaN and an unnormalised IBM word coming through the swap unchanged.